Several screens start coroutine work from button clicks, card taps, timers and constructors by calling a QCoro task and dropping the result. In the no-property screen, this covers retry, logout, picking a location, and the two submit paths (placing an existing property and registering a new one). Work started this way has no single, consistent launch point. Any failure or lifetime handling is whatever each call site happens to get. We want every fire-and-forget task launched the same way across the app, including this screen, so that all background steps behave consistently.

In this screen, the handlers call coroutine-returning functions as plain statements. The retry button calls m_stay->start(). The logout button calls m_auth->logout(). The location card's onTap calls pick(). submit() ends with either locationSteps(*m_unplaced, *m_place) or registerSteps(name, *m_wilaya, *m_place). The returned task is discarded each time. registerSteps is a QCoro::Task<>, and the others probably return tasks too. Nothing marks these as deliberate detached launches, and nothing gives them a common place to handle what happens if they throw.

The project already has a startStep helper. It is used in the account-deletion and more pages, where it is being moved from ui/kit into data/start_step.h, probably because non-UI code also needs it. I'll include data/start_step.h here and wrap each of the five launches in startStep. I could await inside a wrapping coroutine or make each handler a coroutine, but Qt slots and QmCard's onTap are plain callbacks. A single launch helper keeps call sites one line and matches the rest of the sweep: login, pending cards, day lists, reverse verify and the more page all get the same treatment. Existing code around the calls stays as is. In submit(), m_busy is set, m_error is reset and refresh() runs before the task starts, so the busy state is unchanged.

Every other file that includes the old ui/kit/start_step.h has to switch to the data path. I'll grep for remaining bare task calls I may have missed. A test should check three things. Tapping retry, logout and the location card still starts the corresponding operation. Submit still reaches registerSteps and locationSteps with the busy flag set. An exception thrown inside a launched step goes through startStep's handling rather than escaping unobserved.